The round-trip terrain tests repeat the same three steps in several places: save painted reds as world.bmp, generate map0.mul from it with a seed, and read the map back. The first-pass tests for painted terrains, for the other painted worlds and for straight shores each spell this out. Those copies can drift, for example in file names or argument order. A reader also has to parse the setup each time before getting to what the test asserts. I want this shared setup stated once so each test reads as "paint, generate, import", with no change to what the tests check.

Three tests in this file repeat the same opening: SaveRedBmp writes a grid of reds to dir.File("world.bmp"), MapRuns::Generate turns it into dir.File("map0.mul") with a size and seed, and MapRuns::Imported reads that map back into a TTerrainImport. The painted-terrains test uses seed 11. The other-worlds test loops over 21 to 24 with the world number as seed. The straight-shores test uses seed 5. The file already has ImportedAfterGenerating, which does the same job for the second pass: it starts from an existing picture and takes a tiles string. Nothing covers the first pass, which starts from raw reds and an already built model.

I considered stretching ImportedAfterGenerating to take reds as well. Its inputs differ, though. It builds its own configuration from the tiles string, while the first pass has to use the caller's TTerrainImage model, because PaintedRegions was computed against it. A second small helper next to it is clearer. It takes the reds as a const vector of vectors of uint8_t, the model by non-const reference (Generate and Imported take it that way today), the TTempDir, the TMapSize and the seed. It does exactly those three calls and returns the imported map. A short comment above it, in the same style as its neighbour, keeps the pair readable.

Order matters here. Reusing the same file names inside the helper is fine because each call writes world.bmp before generating and reads map0.mul after. In the loop test, ImportedAfterGenerating then overwrites those same files for the second pass. That was already true, since both passes used the same paths before. I also keep the argument order distinct from the second helper: reds, model, dir, size, seed. The call sites must pass the same seeds as now (11, world, 5) so the expected numbers stay valid. In the loop, PaintedRegions can be passed inline as a temporary, because the helper takes the reds by const reference.

Inside SavePicture and the existing helper, ASSERT_ macros return from the helper rather than the test. That behaviour carries over to any assertion inside SaveRedBmp. It was the same when those calls sat inline, because the assertion was already in SaveRedBmp. The straight-shores test keeps picture as a mutable TTerrainImport, since it probably edits it later. The helper returning by value supports that.

No new test is needed. This is a pure restructuring, and the existing assertions already pin the behaviour: first.Width and first.Height match the size, UnknownCells is zero, the same/cells ratio holds across worlds, and the straight-shore differing counts hold. Running the parameterized RoundTrip suite unchanged and seeing the same results is the check.